The end-to-end test fixture makes the client wait for the server with fixed real sleeps between frame steps. On a slow machine the answer can come after the sleep and the scripted frames move on without it. When it comes early, time is wasted. The test should let the server answer, as a paced run would, without blocking the frame loop itself.

Today RunTo, WaitBefore and StepUntil each call std::this_thread::sleep_for after every session->Step(). The pauses are 500 microseconds in RunTo, 5 or 60 milliseconds in WaitBefore depending on frames left, and 2 milliseconds in StepUntil. A fixed sleep always spends its whole time even when the server has already replied. It also gives no promise that the reply is in before the next step, so scripted frames can race the network. I want a wait that returns as soon as something is queued for the next step and gives up after a limit. The session's frame has a message queue with WaitNotEmpty. I will wrap it in an AwaitServer(limit) helper and keep the existing limits as upper bounds. The frame loop never blocks on this wait, only the fixture between steps. The <thread> include can then go, and the header needs <chrono>.

Separately, GetBuyData() holds a process-wide goods list. A session run earlier in the same test process leaves its last scene there, so SetUp should clear it. A test should check that the scripted runs still reach their frames in time and that a second test in one process starts with an empty goods list.